Creating a swap chain on a Direct3D 12 command queue fails today with "Direct3D 12 swap chains are not available in this build". A D3D12 queue should give back a working swap chain for the given description, so the DX12 backend can present.

Today CommandQueueDX12::CreateSwapChain ignores its SwapChainDescription and hits KO_FAIL. No caller on the DX12 path gets a swap chain back. The fix is to build a SwapChainDX12 from the device, this queue and the description, and return it through MakeOwningAs<SwapChain, SwapChainDX12>. That matches how CreateCommandList already returns a CommandListDX12 built from mDevice and *this. The queue is passed along with the device because DXGI binds a D3D12 swap chain to the queue that presents. I also need to include SwapChainDX12.h.

The swap chain probably waits on its frame-latency handle. So the event shim gains WaitForMultipleObjects, and it only supports a count of exactly one. Any other count, or a null array, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED, and waitAll is ignored. A test should create a swap chain through the queue without failing and check that the single-handle wait works while other counts fail.